In the exit-save tests, the severity assertion in the "both unticked only says done" case runs on as one overlong line, with its explanatory message tacked onto the end. It should be wrapped to fit the project's line-length style so the test reads cleanly. Test behaviour must not change.

In BothUntickedOnlySaysDone, the check that flow.severities equals a single-element vector holding core::Severity::Warning is written on one line. The streamed note "as the window always showed it" trails after the macro call. This makes the line longer than the rest of the file, which probably follows a formatter column limit. The fix is purely cosmetic: I keep the EXPECT_EQ call and its arguments exactly as they are and move the streamed message onto a continuation line. I am not splitting the expected vector into a named local or rewording the message, because that would change more than needed and the assertion's meaning must stay identical.

The neighbouring checks on messages, requestsReceived and folder emptiness are left untouched. No new test is needed. The existing test should still pass unchanged, and running it would confirm that the wrapped assertion compiles and behaves the same.